The quality station test that exports the PDF reads its text back in its own way: it calls pdftotext once per page and stops at the first page that comes back empty. It never checks whether pdftotext failed or timed out, and a blank page in the middle would end the read early. Other report tests read PDFs differently again. I want every test that checks exported PDFs to see the pages the same way a person running poppler would, reliably and consistently, so that a wrong page count or missing text points at the export and not at the reading.

Right now the test has a local pdfText that starts pdftotext with -f and -l for a single page, waits with the default timeout, ignores the exit code and returns stdout. The loop keeps asking for page n+1 until it gets an empty string. So a failed or missing pdftotext looks the same as the end of the document, and a page that really has no text would cut the list short. Each page also costs its own process. The label report tests have their own readers, one built on LabelFixture helpers and one private run() wrapper, so there are at least three ways of reading the same kind of file.

I'd rather put one reader in a shared support file. It runs pdftotext once over the whole file, checks for a timeout and a non-zero exit, splits the output on form feeds and simplifies each page. A form feed follows the last page, but run() trims it off before the split, so no trailing empty piece is normally left to drop. This helper is then used here and in the label tests. The other option is to keep per-page calls and only harden them. That would still leave the empty-page ambiguity and the duplication, so I won't do it. When pdftotext fails, the helper returns its error text as a single page. The pages.size() >= 6 check then fails, though its message only prints the count.

Because pages come back simplified, the trimmed() before startsWith is no longer needed. Line breaks inside a page become single spaces, so joining the chart pages with a space keeps the lookup of M01..M40 and U01..U40 consistent. The date range "2026-11-02 至 2026-11-04" has single spaces, so it survives simplification. The test should still require at least six pages, with 质量总览 opening each chart page and the three table titles opening the last three.